With a damaged Visual FoxPro index tag, reads and writes currently fail outright and name the index file. Users who connect with IgnoreIndexErrors=True need queries to still return correct answers by scanning the table instead of using the broken tag.

The damaged-index-node test already checks two things. Reads through the broken tag either succeed fully or fail with an error naming the .cdx file, and never answer with only part of the rows. Writes through that tag fail and change neither file. What it does not cover is a connection opened with IgnoreIndexErrors=True. That option should make the planner drop the damaged tag and scan the table, so counts come out complete instead of raising or being truncated. I need to check where index loading and tag validation report damage, and make that path fall back to a scan when the option is set, for reads at least.

The test should open a separate connection with that option and run two queries. One is a range that covers every row (N >= 0 gives 2000). The other is a narrow range (N > 1990 gives 9), so a partial tree walk would show up as a wrong count. After that I reconnect with IgnoreIndexErrors=False. Probably this checks that the strict setting still connects and is not stuck in a shared or cached state, before the write checks run.